The renderer's internal helpers (the span deltas, the lerp, the serial draw and the triangle clipper, among others) are free names carrying a Krv prefix in the global namespace. They crowd it and read like public API. Group them under one internal namespace so the boundary is clear, without changing behaviour.

In this clipping file, krv_clip's Cut builds a KrvDeltas from the two ends with SetDeltas and hands it to KrvLerp with the cut parameter. _3D_Korvane_Core::ClipTriangle wraps a KrvSerialDraw and passes a sink lambda to KrvClipTriangle. These names have no namespace, and the Krv prefix is the only thing that marks them as internal.

I'm moving the internal helpers into a krvi namespace and dropping the prefix: Deltas, Lerp, SerialDraw, ClipTriangle, plus SetUpTriangle, Flatten, VectorsOf and the rest in the other files. I'm not putting everything under krv_clip, because these helpers are shared across the set-up, span and clip code. The public _3D_Korvane_Core names, CEdge and CSpan stay global, but they now derive from krvi::Deltas. One rename matters here. The ClipTriangle member and krvi::ClipTriangle share a name, so the call inside the member must stay qualified, or lookup would find only the member itself, which takes two arguments and cannot be called with four. In set-up, the static PairRows helper collides with the type krvi::PairRows, so I'm renaming the helper to RowsOfPair. Every caller, the comments, and the declarations of SerialDraw and ClipTriangle also need a look. Behaviour must not change, so the existing clipping and rendering tests should pass unchanged and the build should leave no stray Krv-prefixed references.